Every request the host makes (variable, command, menu, edit display, method, unit and refresh relations, arrays, collections, plus the validity checks and method bodies) finds its row by walking the registry table from the top and comparing names. A request for an item near the end of a large table therefore costs more than one near the start, and that cost is paid on every call. Lookups should cost about the same wherever an item sits. Which row answers a name must not change: the first row bearing it, in table order. An unknown name must still change nothing.

Today each dispatcher in this file hands a registry accessor's result, such as Variables(), Commands() or Methods(), straight to FindRow or DispatchRows. FindRow over a span is a plain loop that returns the first row whose name equals the requested one, or nullptr. So every lookup is linear in the row's position, and it happens on every host call, including VariableValidity and MethodValidity. With device descriptions that carry many items, the items at the tail pay for all the comparisons before them, and nothing is remembered between calls.

The fix I want is a name-to-row map per table, built once and reused. I'll add a RowIndex class template holding an unordered_map from string_view to row pointer. I'll fill it with try_emplace while walking the rows in order, so a duplicate name keeps its first row. That is exactly what the linear scan returns, so behaviour for repeated names is preserved. Keys are views into the rows' own names, which only works because the registry rows are long-lived tables. I should check that every row's name really lives as long as the table and converts to string_view. An IndexOf template keyed on the accessor's address (IndexOf<&Variables>) holds a function-local static index built on first request. It relies on the language's guarded static initialisation if requests can arrive concurrently, and it assumes the tables never change after that first build, which I believe holds for these registries.

I could have cached the indexes by hand in this file, one static per dispatcher. But keying on the accessor gives one index per table no matter how many call sites use it. Variables and Methods are each looked up from two places here, and Methods also from methods::DispatchMethodBody, which now goes through frame::IndexOf<&frame::Methods>. IndexOf derives the row type from the accessor's element_type, so it probably requires the accessors to keep returning a span-like type. That needs a look for each of the nine tables.

For the index to reach the existing routing logic, DispatchRows and RunMethodBody can no longer take a span of rows. I'll make them templates over the table type and let overload resolution on FindRow choose between the span scan and the index lookup. For DispatchRows, Obj is then deduced from the Ptr<Obj>& argument alone. I'll also add a FindRow overload for plain C arrays, since a generic table parameter could now be one. The span version stays, so any other caller passing spans keeps working. Everything after the lookup stays as it is: the Need checks, NeedHostObjects, the row's routine replacing obj, and r->desc being tested for variables.

Edge cases to keep in mind: the name is still copied before lookup in the dispatchers, so a routine that rewrites name cannot disturb the key being searched. An unknown name gives nullptr and obj is returned untouched with no host call. DispatchWriteAsOneSpecifier has no table and needs nothing. The static also means the first request for a table pays for building the whole map, which is acceptable.

Tests should pin down that, for every table, the indexed lookup returns the same row pointer as the linear FindRow for every row name. That includes a table with duplicate names, where the first row must win, and the last row in a table. A name absent from the table, and the empty name, must give nullptr and leave obj unchanged. The validity checks must still return kTrue for unknown names, and repeated calls to IndexOf for one accessor must return the same object.